On X11, on a busy desktop, the window can end up with its title bar or border partly off the screen after it first shows. It was meant to be fitted again once the window manager had framed it. But sometimes the frame is not drawn yet when that check runs. Then the window either skips the refit or works with a frame that is wrong. The window should reliably end up wholly inside the screen's free area, frame included, once the real frame is there. Sizes chosen by the player or the window manager since the window showed should still be respected.

Today the first paintEvent sets framed_ and queues fitOnceFramed with a zero timer. That call refits only if size() still equals shownSize_ and frameGeometry().size() differs from size(). fitWidth and keepOnScreen also read the widget's frameGeometry() to allow for the border. The trouble is that QWidget::frameGeometry() keeps the first frame it heard of. On a loaded machine that can be a frame the window manager has not drawn yet, such as a 1x1 frame inside the window. So the one check at first paint can fail for good, and the other two take a bogus frame width.

I'll ask the QWindow from windowHandle() for its frameGeometry(), because that reflects the frame as the window system tells it now. I'll fall back to the widget's own frameGeometry() when there is no handle. A frame counts as known only if it differs from geometry() and contains it. That rules out both "same as the window" and "smaller than the window". When the frame is not known, fitOnceFramed reschedules itself every 100 ms with a counter, starting at 30 from the first paint, so it asks for roughly three seconds and then gives up rather than polling forever. A new fittedFramed_ flag makes the refit happen at most once. The shownSize_ guard stays, so a size given by the player or the window manager meanwhile is not overridden. fitWidth subtracts the frame width only when the frame is known, and keepOnScreen uses geometry() in its place otherwise.

The header needs the new signature, the two helpers and the flag, and this file needs the QWindow include. The test helper that waits for a settled frame should ask the window handle too, and apply the same "contains the window" rule. That way a test can pin down that the frame ends up inside the free area even when the frame arrives late.